When auto gain is switched on, the editor gives no sign that it is on or how much gain it is applying, so users can't tell why the output level moved. The panel should show the applied gain next to the Out control while auto gain is on. When auto gain is off, the panel should look exactly as it does now.

Right now the editor builds its panel from value fields, the clip indicator, meters, the preset name and the band view. Nothing on it reflects auto gain, and the editor holds only the parameter model, which doesn't know the gain the effect is applying. So I'll keep a reference to the owning MultibandEffect. Each idle() I'll hand its on/off state and its decibel value to a new readout view, rather than trying to push auto gain through the parameter model. The readout gets a slot in EditorPanel next to the meters. It is built in buildPanel after addMeters, in a fixed rect under Out's knob that stays clear of its scale dots and the Edit button. It draws over the panel bitmap, so when it is off or empty it shows the bare background.

The edge cases are auto gain never switched on, where the recorded golden images must not change, and auto gain switched off again, where the area has to return to the bare pixels. The test should turn auto gain on through the vendor request and play some signal. It should then check that the text is "AUTO %+.1f dB" matching autoGainDecibels() and that the pixels changed. After switching auto gain off, the text should be empty and the pixels identical to the bare panel.